The stadium model test prints its vertex, edge and plain-edge totals instead of checking them, so nobody notices when a moved piece starts or stops sharing corners with its neighbours. Those totals should be pinned, with a note explaining why they matter.

Right now the Stadium HasItsPolygonsVerticesAndEdges test walks Model->EdgeList and classifies each edge by its EDGE_CODE as plain, dependent or carrier. It asserts carrier == 324 and dependent == 2208. The other numbers, iNumVerts, iNumEdges and the plain count, only go to stdout through std::printf. Console output nobody reads catches nothing. Which corners get shared depends on the pieces' coordinates, so if a piece is nudged and a vertex gets merged or split, these counts move and the test still passes.

I'll remove the printf and the cstdio include. In their place go EXPECT_EQ checks for iNumVerts at 3121, iNumEdges at 3843 and plain at 1311, next to the existing carrier and dependent checks. I'll add a short comment saying the counts follow from shared corners and pointing to docs/field.md, so someone who trips the test knows it is expected and what to update. I'm keeping EXPECT rather than ASSERT so every mismatch gets reported in one run.